The session tests cover one race from the lobby: clients get ready, the host starts, everyone loads, synchronises, finishes and shares results. The game, though, runs several races in a row from the same lobby. Today nothing checks that this works. After the first race the host goes back to the lobby and each client leaves its own race, and nothing then confirms that the state is clean for the next race. A second race should start, synchronise and share its results just like the first. A regression here would only show up in play.

The existing session tests go through a single race. The host calls StartRace with a weather. The client receives one setup and both sides call RaceLoaded until they reach NET_RACE_START_SENT. Then both call RacingStarted and report finishes with OwnPlayerFinished, and the host hands out results once its hooks report track phase 4. Nothing exercises what comes after. That means the host calling ReturnToLobby, the client's race state falling back to NET_RACE_LOBBY, the client's own RaceEnded, and then a fresh round of readiness. Any flag that is not reset (the ready bit, the finished count, the running state, the results counter) would only break the second race. A one-race test cannot catch that.

I want a test that runs the whole cycle twice in a loop, in the order the game uses. It should not reset the session between races. Building a new session per race would hide exactly the stale state I'm worried about. The weather passed to StartRace is the race number, so each setup can be told apart. I check that the client's latest setup carries that weather and that the setup count equals the race number. That is probably worth doing now that the host draws a random weather once and sends it, so every machine races in the same one. For the results I wait until alpha.hooks.resultsDone equals the race number, and I reset the host's trackPhase to 0 afterwards so the second race does not see a stale phase.

The edge cases live at the boundary between races. After ReturnToLobby the client's own choice must no longer be ready, because the player has to get ready again. The host must not report AllClientsReady until that happens, and neither side should still report IsRaceRunning once the client has called RaceEnded. The order matters too: the host leaves first, the client's race is told, and only then does the client leave its own race. The test should follow that order.

At the end I pin the totals. The host sees two setups, and the client has received four result entries, two per race. That count also catches results being duplicated or dropped on the second round. SCOPED_TRACE with the race number makes a failure point at the race it happened in. I probably need no production change if the session already resets properly. If the test fails, the fix belongs in how ReturnToLobby or RaceEnded clears state.